When a physical disk search is stopped while the disk is still being read, it should not throw away what it has read. The later steps should still run on that part, the way they would after a pass over it alone. Only a stop during those later steps should drop to showing the leftover signature files as lost files of the disk. Today any stop leads straight to that fallback, so most of what the reading found is lost.

Today the class comment on CPhysicalSearch describes a single stop path. A stopped search shows the signature files that no step has shown and no volume may claim, and it shows them as lost files of the disk through ReportFoundBeforeTheStop. It makes no difference whether the stop came during the disk read or during the steps after it. So a stop during the read never hands the boot sectors, folder sectors and files found so far to their volumes, and those volumes are never searched. I want a stop during reading to end the reading only. The volume assignment, the volume searches and the lost-files report would then run on the part that was read, as if the scan had covered only that range.

The code that acts on this lives in the implementation. There the reading loop has to break out instead of returning, and the cancel flag tested by the later steps must not fire straight away because of a stop that was already consumed. That probably needs a look at how the flag is cleared or remembered. I am rewording the class comment and the comment on ReportFoundBeforeTheStop so that this fallback is tied to a stop of the steps after the reading. A test should stop during reading and check that the volumes lying in the read range still get searched. It should also stop after reading and check that only unclaimed signature files appear under "[Lost Files]".